The Zephal 1 fault-record (EDR) report and the heater's EDR report build their opening lines the same way: version, number, counters, the last failure record and a blank line. Each also has its own copy of the text for the "Work on..." cell. The copies can drift apart. I want one shared source for both. Each report must still print exactly what it prints today, including its own wording for that cell: Zephal 1 uses "Т ext." and "Мощн", the heater uses "Тext." and "Pwr".

Zephal1EdrReport builds its head by hand. It prints the version from the byte at 3, the number from the three big-endian bytes at 5, then EdrCounterLines over Counters(), the last failure record number from the byte at 74, and a blank line. HeaterEdrReport does the same with offsets 2 and 78, a padded two-part number, and PowerLevelCounters(13, 1, 22). Both files also carry a private WorkOnText that maps 1, 2 and 3 to the plate, RCU and external sensor, and any other value to power. The two differ only in their strings, so two copies of the same logic live side by side.

I'll move both into the shared EDR code. EdrReportHead takes the version and last-record offsets, the number already formatted, and the counters, because the number's format is the one part that really differs between products. EdrWorkOnText keeps the switch and takes a TEdrWorkOnWords struct of four strings. I won't make the wording uniform, since that would change the output of one report. Each caller passes its own literals. I'd rather keep the struct than a list because the fields carry names.

One point to check: the shared head reads image[versionAt] and image[lastRecordAt] directly. The old code read through ImageBE with width 1. These should give the same byte, but I'll confirm it. A test should compare both full reports against their current output for one fixed image, with the Work on byte at 1, 2, 3 and some other value, such as 0.